The free-end share check misbehaves on frames loaded only by moments, and on frames with no load at all. With moments alone, any force a spring carries gives an infinite share. With nothing applied, the share is also infinite, so the run is refused. A spring's force should be measured against the forces that the moments cause at the supports, and with no load the share should be zero.

Right now Ratio returns HUGE_VAL when something is carried and nothing is applied. Share() divides SpringForce by AppliedForce alone. So a frame whose only loads are moments has AppliedForce 0, and any spring force yields an infinite share. The share can never stay within FreeEndShareLimit. The force scale is wrong because moments over a span still produce reactions at the supports. I am making the force scale AppliedForce + AppliedMoment / Span. This parallels MomentScale, which already mixes the two kinds through Span. When Span is not positive I fall back to AppliedForce so nothing divides by zero.

Ratio should return 0 whenever the applied side is not positive. With no load, nothing the springs carry belongs to the structure. FrameRun::TakeOutFreeEndShare passes first.AppliedForce as the force scale, so it must pass the new scale instead. The header comment should describe the new scale. Tests should pin the mixed-case scale (50 + 100/7.5) and check that moments only gives 1e-6 with Span 2. The unloaded case should now give 0, not infinity.